Today the project file itself carries the list of where each of the project's copies came from, including absolute paths to originals on the user's computer. Those personal paths end up in a file that gets shared, committed, or sent to other machines. They also make the project file change whenever a copy is refreshed. The project file should name no original. The origins should still be remembered on this computer, and ignored when the project comes from another one.

Right now `projectRecord()` walks `ProjectCopies::current().records()` and pushes each one into `p.copies`, using `relPath` for both the copy and the source. The serialiser then writes a "copies" array into the project file before "TexFormat". On open, `openProjectFolder()` resets the copies, and the records are rebuilt from `p.copies` only when `p.hostname` matches `m_computerName`. So the hostname check already exists, but the source paths still live inside the shared project file.

I'd rather move this record out of the project format altogether than filter it at write time. `ProjectCopies` can own a small JSON file beside the project file, `copies.json`. It gets its own "hostname" key and its own `load(hostname)`/`save(hostname, error)`. Then `CopyEntry`, `Project::copies`, `readCopies` and the serialise branch can all go. `openProjectFolder()` still only resets the folder, and `load` replaces the records when the hostname matches. `saveProject` calls `save` after the project write succeeds. A failure there is traced, not fatal, because losing the origins only costs a refresh. Files are kept relative to the project folder, and `load` skips entries with an empty file or a kind outside 0–2. `save` writes nothing when there are no records and no file yet, so projects that never copied anything gain no stray file. Older project files that still carry "copies" are simply ignored by the parser.

The existing test must change. It should assert that the project file no longer contains the original's path. It should also rewrite the hostname in `copies.json` instead of in the project file, then check that a changed original on "other-host" is not copied again.